The tests for the simple reader page build the whole main window just to press the page's buttons. Every test opens the link through the dialog, clears its log and wipes the fake library's call trace before it can start. To test a closed link, a test has to toggle the dialog's open/close. This ties the page's tests to the main window's behaviour and to a global reader link. The page should be testable on its own, given only the link and log that the window would hand it, so its tests check the page and nothing else.

Right now the SimplePage fixture derives from PagesTest. It creates a CTavelinDlg, shows it, calls OnOpenClose, calls ClearLog and clears Fake().calls. The page itself comes from dlg->SimplePage(). Tests then read the window's Log() and LastLogToolTip(). The handle-change test writes through g_readerLink. The closed-link test calls dlg->OnOpenClose() a second time and clears everything again. All of this goes through the window. The page only needs a ReaderLink and something to log to, and CPage_comm can be built from a PageContext holding both.

So I split the shared fixture. FakeLibraryTest keeps the recording library, the wait hook, the busy check in TearDown, Click, Edit, Ops and Call. PagesTest becomes a subclass that adds the window. SimplePage derives from FakeLibraryTest and also implements MessageLog. Both AppendLog overloads collect text into a string, and the tooltip overload records the tip. The fixture owns a ReaderLink set to kHandle and a CPage_comm built over it, and shows the page in SetUp. Log() splits the collected text on newlines and skips empty parts, so tests keep comparing QStringLists.

The closed-link case is now simply link.handle = -1. There is no dialog round-trip and no clearing of calls, since nothing is logged or called before the test runs. The preset test's wait hook captures this and changes link.handle to 99. It should still see kHandle passed to lc_setBlockReadPara, which pins down that the page reads the handle once and keeps using it. PresetFails compares the recorded tip directly, not the window's HTML-to-plain-text conversion. I should check that the fail reasons are plain text already, so the comparison still holds. Member order matters: link must be declared before page, because page holds a reference to it.